The `--port` option and the window's server start read port text differently. `--port` accepts only plain digits, so `+8080` is rejected on the command line while the window's start takes it. Both should read a port the same way, and an out-of-range number should get the same refusal.

Today `ParseServeArguments` checks `--port` with a local `AllDigits`. It accepts only non-empty text made entirely of '0'–'9'. The console model's start reads `PortText` with its own `ReadPort`, which allows an optional '+' and goes through `from_chars` into a 64-bit value. A number outside 0..65535, or one that overflows, is out of range. Any other text falls back to port 80. So the same text can be an error on the command line and a valid port in the window.

I'll put the port reading in one shared place that both callers use. `ParseServeArguments` then refuses only text that this reading calls not a port at all. Out-of-range numbers stay in `PortText`, so the start refuses them with its existing "Port %s is out of range (1-65535)." line. I prefer this to a second range check in the parser, which could drift again.

Tests should pin down the following:
- `+8080` and `70000` are both stored as `PortText`.
- A very long digit string is stored and is treated as out of range, not as a parse error.
- `abc` and the empty string still give the "--port needs a number" error.